When a layout has no plot device before a batch plot, restoring afterwards leaves it pointing at the generated plotter configuration instead of "None". A layout whose device was empty before the run should come back with no device, not a leftover generated one.

Right now Restore keys the put-back on `Device` being non-empty. SaveLayoutDevice clears `Device` and `Media` and then reads the layout's device. So a layout whose device is empty looks exactly like "nothing was saved". Restore then skips the put-back, and the layout keeps whatever the run left, such as K_PDF.pc3. I need to tell "saved an empty device" apart from "never saved". So I'm adding a `Saved` member. SaveLayoutDevice sets it, and Restore clears it along with `Device` and `Media`. Restore branches on `Saved`. It tries `Device` only if it is non-empty, sets `Media` only after a successful set, and otherwise falls back to "None", then "无". I can't just treat an empty `Device` as "None" unconditionally. That would reset layouts on a restore with nothing saved, and the header promises it leaves them alone. The comment needs rewording to match.

The existing test for a deleted device becomes a loop over two cases. In the first, the saved device file is gone. In the second, the layout's configuration name is cleared before the save. Both must end as "None" after generate and Restore. The once-only test should still pass, because `Saved` resets.